Today the gateway's trading can only be halted by sending SIGUSR2 to the process, which needs shell access to its host. Operators want to halt it remotely with a "halt" message on NATS, addressed to the user. Resuming should stay a local, deliberate act.

Halt currently creates the halt file and returns a message that hard-codes "SIGUSR2 received", both on success and when the file cannot be created. If a NATS control message is to trigger the same halt, that text would be wrong. The halt logic itself is fine, so I want to reuse it and not duplicate the file creation in the subscriber. The cleanest way is to pass the cause in as a string, `why`, and build both messages from it. The SIGUSR2 handler in main then passes "SIGUSR2", and the subscriber passes "halt on NATS". The header comment and declaration change to match.

Elsewhere I add an opt-in flag that requires --nats, and a subscription on tesmora.control.<user>. Only the exact payload "halt" acts. Anything else is printed as ignored, and nothing over NATS resumes. If the subscription fails, the gateway exits with an error. A test should publish "resume" and then "halt". It should check that the halt file appears, that "control message ignored: resume" is printed, and that "halt on NATS received: trading halted until <path>" is printed.